Pellora has no options today for how hard a run hits a server. It always fetches one file at a time. It never retries after a network failure or a 5xx or 429 reply. It never stops early when many files in a row are missing. It never leaves a pause between requests. These four should be user settings. They should be saved in the per-user store and in job files, shown with clear ranges, and an out-of-range value should never leak into a run.

Right now the key table in the settings-keys source ties each TSettings member to a job-file key and a store name. ApplySettingValue hands the text to TValueReader, which for an integer only checks that it is a number; nothing bounds it. The store reader does the same for integers. So I add four int32_t members to TSettings: Connections defaulting to 1, and Retries, StopAfterMissing and RequestInterval defaulting to 0. Each one also gets a key entry. The ranges are 1 to 16 connections, 0 to 10 retries, 0 to 600000 ms of interval, and a StopAfterMissing of 0 or more. I want the range to live on the key itself, as Minimum and Maximum fields whose defaults are INT32_MIN and INT32_MAX. That way the existing integer keys, such as TimeOut, keep accepting anything, and the range sits next to the meaning text that states it.

I clamp rather than reject, because a hand-edited or stale file should still load. An integer that does not parse still raises as before. ClampToRange is its own function so that both the job-file path and the store reader can call it after they read. For a non-integer key it does nothing. New keys change the settings-file line count and positions, so those tests need updating. The round-trip and store tests should show that an older store missing these names gives the defaults. They should also pin values beyond either end for both sources, plus INT32_MAX for StopAfterMissing and TimeOut staying unclamped.